When a pane is read-only, pressing Cmd+V or Shift+Insert still runs the pane's own paste handling, so clipboard text can get into a pane the user cannot edit. A read-only pane should leave these keys alone, keep its text unchanged and show no dialog.

Right now searchableTextEditor::keyPressed matches Cmd+V and Shift+Insert, calls pasteIdeaText and returns true. It never checks isReadOnly(), so a read-only pane still runs the custom paste path with its size checks and dialogs. Because the key is reported as handled, nothing else gets a chance at it. I will name the paste-key test once and intercept only when the pane is not read-only. Otherwise the key falls through to juce::TextEditor, which, going by its read-only handling, probably passes it on so that keyPressed returns false. I prefer this to adding a guard inside pasteIdeaText, because the goal is for the keys to be left unhandled.

The test should build a document, put "kept" in TextEditor2 and mark it read-only. It copies "pasted" to the clipboard, then checks that both key presses return false. It also calls pasteIdeaText directly and confirms that the text is still "kept" and that no dialog was shown. That direct call only passes if pasteIdeaText has its own read-only check, which still needs a look.